When the history or a portal run is locked by another process, the program can only report that the lock is taken. It cannot say which process holds it. The lock also needs to serve a second purpose: refusing a second run on the same portal immediately instead of waiting. It should be taken without blocking, hold for as long as its owner object lives, and be released by the kernel whenever the holder dies.

Right now the header offers `Acquire(lockFile, wait)`, which waits up to a duration and returns an optional `TFileLock`. The class is move-only because it lives inside that optional. The history code wraps it in `LockHistory` with a 30-second wait. This fits the history, but it is wrong for a portal's run lock, where a second run should be refused at once and told who holds the lock. A timed wait also returns nothing about the holder. I am replacing the interface with a non-blocking `TryAcquire(path, holder)` that returns a `unique_ptr`, or nullptr with `holder` filled in with the pid the owner wrote into the file (empty when it is unknown). The lock is the kernel's flock, so a killed run releases it. The new comment says a link is refused as the lock path; what is already enforced needs a look.

Returning `unique_ptr` lets me drop the move constructor and delete copying outright. The run control can then hold the lock in a member and reset it when the run finishes. `LockHistory` takes over the waiting: it polls every 10 ms until its 30-second deadline and names the holding process in the error message. The history test should release the first holder from another thread after 300 ms and check that `LockHistory` waits at least 250 ms before it succeeds.